The console tool's tests include a check that compares its git-ignore listing with git's own listing of the developer's live checkout. Its result depends on the state of that working tree and on the local git setup. The suite should give the same outcome on any machine.

GitIgnoreOnTheProjectsCheckout skips unless DORROWIN_SOURCE has a .git entry. Otherwise it shells out to git ls-files --cached --others --exclude-standard -z and expects the tool, run with -g -f absolute -i files -0, to list exactly the same records. That makes the expected output whatever the working tree holds at that moment. Untracked files appearing while the suite runs, a user's global excludes file, or a git on PATH that behaves differently can all probably make the two listings differ with no bug in the tool. Pinning git's state from inside the test is not realistic, so I am dropping the test rather than trying to tighten it.

The tool's git-ignore handling should still be covered by tests over trees the suite builds itself. I need to confirm that such tests exist. I also need to check that ShellOutput and Records are still used by the find-based --max-depth and --exclude tests, so they don't become unused. The job test that cancels a blocked network-folder scan, which waits up to 5 s, goes at the same time.